When a texture file is empty or broken, binding it to a texture stage does nothing, so the stage keeps whatever it held before. In practice a failed battle frame can draw with a font's glyph sheet stretched across the whole screen. A texture that failed to load should leave its stage bound to no texture, both on the device and in the renderer's per-stage cache, so later binds stay correct. A null texture pointer should still change nothing. The header comments and the tests should describe the new behaviour.

Today `Render_D3D::BindTexture` returns early when there is no device, no texture, or the stage is at or above `kMaxStages`. Otherwise it calls `LoadIfWaiting` and then reads `texture->DeviceTexture()`. It calls `device_->SetTexture` only when that handle is non-null. So a `YTextureBase` whose file failed to load reaches the device as nothing at all, and the previous binding on that stage stays live. The interface comment in `YRender` even promises this: a texture without a device texture "leaves the stage as it was". That is the bug. Whatever was bound last, such as a glyph sheet, gets used for the failed texture's geometry.

The fix in this file is small. After loading, I always call `device_->SetTexture(stage, texture->DeviceTexture())`, and a null handle means unbind. I keep the early return for a null `texture` pointer. A null pointer is the caller saying "don't touch this stage", which is different from "this texture exists but has no pixels". The `YRender` comment already says a null texture changes nothing, and I don't want to blur those two meanings. The device and stage-limit guards stay as they are.

I considered another route: leave `BindTexture` alone and have the caller substitute an explicit blank texture, or unbind only at the `SetStageTexture` level. But `BindTexture` is the documented device slot and is also called directly, as the existing state-slot test does. Unbinding in the slot itself covers every path. The device layer seems to accept a null texture already, since the dropped-stages test talks about stages being unbound, so this probably needs no new device API.

The other half is the cache. `SetStageTexture` binds only when the texture's device texture differs from the stage's cached one. For a failed texture, the cache must end up holding null, the same as the device. Otherwise a later bind of the glyph sheet could wrongly be skipped. Rebinding the same failed texture while the cache already says null should send nothing more. I need to check that `SetStageTexture` compares and stores `DeviceTexture()` values rather than `YTextureBase` pointers, and adjust it if not. I also update both header comments, on `BindTexture` and on `SetStageTexture`, to say a failed texture counts as no texture.

While I'm in this file, the formatter reflows several long expressions: the render-state and stage-state tables, the ortho matrix initialiser, `ToDevice`, `ApplyMaterial`, `DrawStrip28` and `DrawIndexedSubset`. These are layout only and must not change values or their order. That matters most for the `kRenderStates` ids and the 16 entries of `OrthoOffCenterLH`.

For tests, the existing state-slot test now expects "SetTexture 1 null" before "SetTexture 1 tex7" when a missing file is bound first. A new test should do the following:
- Bind a loaded glyph texture to stage 0, then a failed one, and check that `boundTextures[0]` is null.
- Bind the failed one again and check that nothing is sent.
- Bind the glyph texture again.
- Expect exactly "SetTexture 0 tex7", "SetTexture 0 null", "SetTexture 0 tex7".

That pins down the device call and the cache agreeing, and that the redundant rebind is suppressed.